When the same error or warning repeats one after another, the game log writes an identical row each time and floods the file. Consecutive repeats should be folded into one row, followed by a count of the repeats written before the next different row. This keeps logs readable.

Right now every log call writes its own row, so a missing Lua method called each frame writes one identical error per frame. The test with no script object expects ErrorCount() to be 5 after Frame(3), "one a frame". Once the log folds repeats, it stays on the same text and writes only a count row, something like "The same error N more times", when the next different row arrives. So the last repeats of a run do not appear until something else is logged. That means tests have to flush with an unrelated row, and GameLog::Instance().Info("checked") is the simplest way. Here that gives the first error plus one count row for the 2 repeats, which is 4.

Other tests need the same flush. The effector warnings become one row plus "The same warning 3 more times". Script helpers that count new errors per call log a row in between, so the same error in the next call is written again and not folded into a repeat. Tests should fix the exact count row and show that an unrelated row ends the run.